Each syllable image a voice produces is only a WAV blob today. Nothing says where in it the consonant begins, where the vowel begins, or where the vowel's steady part ends before it fades. Downstream, the pipeline needs those points in milliseconds to place each syllable (for example, to write sampler timing settings). The eSpeak voice should report them the way the other voices do. For a lone vowel or ん, the consonant start should equal the vowel start, with ん's nasal counting as the vowel. All points must lie within the rendered audio.

The eSpeak voice already watches phoneme events in note_phonemes, but only to collect their names into the reported buffer. Each event carries a sample position that goes unused, and espeak_synthesize fills only bytes and size in the image. The image now has consonant_start, vowel_start and steady_end, and the HTS and fake voices are getting theirs. eSpeak has no state durations I can set, unlike HTS, so the only source of positions is the events themselves.

While walking the events I'll keep running marks. The first non-pause phoneme gives the first sound. The latest non-pause phoneme gives the last sound, which for a CV syllable is the vowel and for ん is the nasal. The pause that follows a sound gives where the sound ends. eSpeak's pauses are named "_", "_:" and "_!". "_j" also starts with an underscore but is palatalisation, so it must count as neither a pause nor a separate sound, or ぎゅ's vowel mark would land on the wrong phoneme. Negative sample values I clamp to 0. The marks reset per call next to reported.

I take the steady part to end at that pause, since eSpeak vowels hold their level to the end. If no pause follows the last sound, or none was recorded, it ends at current.count. The marks are compared with that end. A first sound at or past it falls back to 0, and a last sound at or past it falls back to consonant_start. This keeps every point inside the samples.

For a vowel alone, first and last sound coincide, so consonant equals vowel start as wanted. A test should loop the whole syllable table and pin several properties. For あいうえおをん, consonant_start equals vowel_start. For the rest, consonant_start is less than vowel_start. In every case vowel_start is less than steady_end, and steady_end does not exceed the sample count.